Today the only way to get a DMComponent is to hand its constructor a ready-made decision-model invoker. Anyone who just has a model id, some credentials and perhaps an invoker config has to build the invoker themselves and then wrap it, and they have to repeat that for every component subclass. I want a single step that takes those same inputs and returns a shared DMComponent, or a subclass of it. It should also pass along any extra constructor arguments the subclass needs, so setup code stays short and consistent.

Right now DMComponent has a single constructor that takes a shared_ptr to a BaseDMInvoker. The machinery that turns a model id, credentials and an optional InvokerConfig into an invoker already exists as dm_invoker::build_dm_invoker. The header does not yet reach the input types, which come from utils/build_invoker.hpp. So the gap is a convenience entry point, not missing functionality.

I'll add a static template, from_config. It is parameterised on the component class, defaulting to DMComponent, and takes a variadic pack of extra arguments. It builds the invoker and then calls make_shared on that class with the invoker first and the extras forwarded after it. It has to be a template so subclasses with extra constructor parameters can use it. The invoker-building call itself doesn't need to be in the header, though. I'll route it through a private static _build_invoker, defined in the .cpp, which calls build_dm_invoker. That way the header pulls in only the utils input types and the dm_invoker build header stays out of every includer. Credentials default to empty and config to nullopt, so the plain model-id case is one call. Because the defaults come before the pack, callers who pass extras must also spell out credentials and config. I accept that.

Edge cases: the Component argument must actually be constructible from (invoker, extra...). That is a compile-time failure, not a runtime one. Any errors from build_dm_invoker propagate unchanged. Tests should check that from_config with a model id yields a component whose dm_invoker is non-null and of the type the builder would produce. They should also check that a subclass taking an extra argument gets it forwarded and comes back typed as that subclass.